Today every connection the program opens is signed with the logged-in user and this workstation name, for the change-history triggers, in a statement that also asks the cluster node to wait for writes. That statement's result is ignored. On a MariaDB server built without the cluster's variables, as in the Windows builds, the whole statement fails, and the connection silently goes unsigned. Any other refusal is also dropped. Connections should always be signed when the server allows it, and should never be used unsigned. Real errors should reach the user, not be swallowed.

Right now `sign` prepends whatever `alsoSet` it is given to "@varnel_usuario = ?, @varnel_estacao = ?". `openNamed` passes the `wsrep_sync_wait` clause, and `signAll` passes a bare "set ". It then calls `q.exec()` and discards the result. That is the cause of the problem. On a server that has no `wsrep_sync_wait` variable, the single combined statement is rejected with error 1193, "unknown system variable". The user variables are never set, and the history triggers probably record NULL as if some other program made the change. Nothing notices this.

I want the cluster wait and the signing to stay in one round trip, because that trip is why they were combined. So I am not splitting them into two statements on every open. Instead, `sign` takes a `clusterWait` flag and builds the "set" prefix itself, so callers no longer pass SQL fragments. On failure I read the native error code and handle it three ways:
- If it is 1193 while the wait is included, I retry without it. The server simply lacks the cluster's variables, and the plain signing should still go through.
- If it is a link error according to `Connections::isLinkError`, I leave it alone as before. The next statement fails and the existing reconnect handling deals with it.
- Anything else is thrown as a `DbError`, using `ErrorWords::database` for the text.

Because `sign` can now throw, `openNamed` must not hand back an open but unsigned connection. It catches `DbError`, closes `db` and rethrows, so a later `QSqlDatabase::database` call does not pick up a live unsigned link. `signAll` now just passes `false`. It can also throw now. I should look at its callers, probably around login and logout, to check that an exception there is acceptable or is caught. Callers of `openNamed` likely already handle `DbError` from opening, but that needs a look too.

Edge cases:
- The 1193 retry recurses only once, because on the second call `clusterWait` is false.
- A 1193 without the wait clause is not a link error, so it is thrown.
- A server with wsrep present but off still keeps its setting through the `if(@@wsrep_on, …)` expression.

A test should pin down four things:
- Against a server without wsrep variables, opening still sets `@varnel_usuario` and `@varnel_estacao`.
- Before login, the user is NULL.
- A forced non-link error makes `openNamed` throw and leaves the connection closed.
- A link error stays silent.